While the pointer rests on a preset with a long description, the bank browser's description strip lays its text out again on every repaint. The meters beside the browser repaint it many times a second, so the same text is laid out over and over for nothing. The strip should lay its text out only when what it shows changes: the text, the width, or the hovered preset.

Today VXBankBrowser::paint calls layoutStripText with the strip text, the text area, the pixel scale and the name text colour, and it does so on every paint. Nothing changes between these calls while the pointer rests, but the meters keep triggering repaints, so a long description is laid out again each time. I want to keep the last layout and rebuild it only when one of its inputs differs. I will put a small cache member on the browser, stripLayout, and construct it with &VXBankBrowser::layoutStripText so the layout code stays where it is. paint will then take a const reference from stripLayout.get using the same arguments it passes today. Keying the cache on those arguments, rather than clearing it from each place that changes the hint or the size, covers every path at once. The cache also needs a count of layouts made so a test can observe it.

The test hovers the long preset, paints once, and records that count. Five more paints must leave it unchanged. Narrowing the browser by 20 and painting twice must add exactly one layout, and the strip must still show the start of the description. Setting hoverHint to the Default row's hint and painting twice must add exactly one more layout.